Conversion error messages quote the offending value in full. That covers an integer, float, date, time or date-time that fails to parse, and also the similar messages elsewhere in the application. A value read from a file can be enormous, a million characters for instance. The message box then becomes slow, and the useful context that follows the value, such as which file or line, is pushed out of sight. Messages should quote at most the first 60 characters of such a value and mark the cut with an ellipsis. Shorter values stay untouched. A character made of two UTF-16 units must never be split.

Today badInteger, StrToFloat, StrToDate, StrToTime and StrToDateTime all build their EConvertError text with arg(text) on the raw input. The message is therefore as long as whatever the caller passed, and nothing limits it. The cause is the same in every place, so the fix belongs in one shared helper. I'll declare a function in the header next to the conversion declarations so other modules can call it for their own quoted values: the coefficient and date checks, the K limit, the report component and script names.

The helper keeps the whole string when it is 60 characters or fewer. Otherwise it keeps the first 60 characters and appends U+2026. I count in characters, not QChar units. When a high surrogate is followed by a low surrogate, the pair advances by two units but counts as one character. That way an emoji at position 60 is kept whole rather than leaving a dangling half. Cutting by size() with left(60) would be simpler but could split a pair. A lone surrogate just counts as one unit. The loop stops at the string's end, so if the end index reaches size() the value is returned unchanged. A value of exactly 60 characters, even one that ends in a pair, therefore gets no ellipsis.

badInteger sits above the new definition in the file. So the header declaration has to be visible there, or the function has to be moved above it; I'll check the include order. Every caller that quoted a raw value gets the same treatment, so the behaviour stays consistent across the application.

Tests should pin down the following cases for each of the five conversions:
- exactly 60 characters, quoted whole
- 61 characters, giving the first 60 plus the ellipsis
- a million characters, giving the same result as 61
- 59 characters plus an emoji, quoted whole
- 59 characters plus an emoji plus one more character, which keeps the emoji and adds the ellipsis

The list-management test should also show that a 61-digit date or coefficient is quoted short.